The interpreter keeps two hand-written caches, one for cut arguments and one for cut lines. Each has the same text-keyed table, the same small slot array found by the text's address, and the same clear-when-full rule, copied almost line for line. The copies have already drifted: only the line cache skips the address shortcut for empty text. I want one shared cache that both use, with the line cache's behaviour, so a later fix lands in both.

Today CutArgumentOnce first looks in a 16-slot array, g_recentArguments, whose slot comes from the text's address. A hit needs the same constData and the same size. On a miss it looks up g_cutArguments by content, cuts and inserts, and clears the hash once it holds CutArgumentLimit entries. It then stores the text in the slot, but only when the text has a data pointer. CutOnce does the same with its own globals, after sending lines longer than CutLineTextLimit straight to Cut, plus one extra check: an empty line never takes the address shortcut. The two have no other difference worth keeping, so the empty-text check is the one to keep.

I'll move this into a class template in core that holds the hash, the slot array and the limit, with a Get(text, make) that runs a callable on a miss. I choose a callable rather than a virtual hook or a second template parameter because each caller passes a one-line lambda around its existing Cut function, and the code stays inline on the hot path. The default limit stays 4096, so neither cache changes size. CutArgumentTextLimit and CutLineTextLimit stay as they are. The length check in CutOnce stays outside the shared cache.

The core index header should list the new header but not include it, so only the two hot paths pull it in. A test should check that an empty argument comes back from the cache the same as one cut fresh. It should also check that two different texts landing in one slot still get their own values, and that the results after the hash is cleared are equal to those before.